When highlighting search hits with variant expansion runs out of memory, the index quietly returns zero anchors. The caller cannot tell that from a page that really has no matches. Out-of-memory should reach the caller instead, so the interface can warn the user rather than show an unmarked page as if it were complete.

Today CIndex::RenderHitPage with useVariants wraps ExpandVariants, the joining of terms, and the call into m_textStore.RenderHitPage in a try that catches std::bad_alloc and returns 0. That makes a memory failure look like "no terms" or "no hits". The non-variant path has no catch at all, so the two paths already disagree. The store's RenderHitPage is now documented to throw std::bad_alloc with `out` empty. The sensible fix is to drop the local catch and let the exception propagate, so both paths behave alike. The header comment for this function should also say it throws with `out` empty.

Callers now have to handle it. The panel list, KWIC window and vyn-tool main each gain a catch that warns or cuts the list. Any code that renders the hit page still needs a look to confirm it catches and warns too. A test should force allocation failure in both modes. It should then check that the exception escapes and that `out` is empty.